The editor's own-move counter, which keeps the single-record editor from mistaking its own page moves for moves made in the Collection window, is raised and lowered by hand with a separate guard. This is easy to get wrong. If an exception escapes, the editor can stay deaf to the Collection window for good. Every such move should undo its mark reliably, in one place.

FOwnMoves is a counter on the single-record editor. It is set while the editor moves the dataset page itself, so the move is not taken for one made in the Collection window. In ChangePictures I bump it with ++FOwnMoves and then build a qScopeGuard that decrements it. That works there, but the increment and the guard are two statements. Any other site that moves the page has to repeat the pair exactly. A missed guard, or a throw between the two statements, leaves the counter raised, and the editor then ignores real moves from the Collection window.

I'll add a small non-copyable RAII class, TOwnMove, nested in the editor. Its constructor increments the counter and its destructor decrements it, so raising and lowering cannot be split. A lambda guard at each site would work, but it keeps the duplication. ChangePictures then holds a const TOwnMove for the duration of AChange. Other places that touch FOwnMoves probably need the same swap; I still need to look. A test should throw from inside a picture change and then check that a move made in the Collection window still reaches the editor.